When floats are quantized to bytes with a repeating per-channel pattern, the chosen period only guarantees whole 16-lane vectors. Byte results fill 64-lane vectors, so the byte side of the loop gets too little whole-vector work. The period should fill whole byte vectors.

Right now `float_period` adds `channels` to itself until the sum is a multiple of 16 lanes, and stops early if the next step would pass `kLongest` (1024). If no multiple is found, it returns `channels`. The vectorised loop that writes the byte results runs only over whole vector lengths of bytes, which is 64 lanes. A period that is a multiple of 16 but not of 64 therefore probably leaves the byte stores split or short. The fix is to count in 64 lanes and keep the same search and the same fallback. I also rewrite the comment so it says why the lane count is the byte width.

There is a cost. Since 64 is 4 × 16, any period that is a multiple of 64 is also a multiple of 16, so the float side still gets whole 16-lane vectors. But with `kLongest` unchanged, odd channel counts above 16 now need more than 1024 values to reach a multiple of 64, so they fall back to `channels`. Under the old 16-lane rule, odd counts up to 64 still found a period. I keep the bound because callers probably size buffers from it, and that needs a look before I raise it. A test should check that the returned period is a multiple of `channels`, is at most 1024, and is either a multiple of 64 or `channels` itself. It should also check that quantized output matches the scalar result for counts on both sides of the fallback.